When the configuration file cannot be written (full disk, read-only file system, I/O error), a setting changed from a settings page or through "/config/set" is still kept in memory and reported as changed. The UI then publishes it as confirmed, although the next restart silently brings back the old value. A change should count only once the file really holds it. When the write fails, the old value should stay in memory and on "/config", the error should be logged and reported, and the page that asked should show the stored value again.

Today `Config::set` puts the value into `m_settings`, calls `save()`, and emits `configChanged` without checking the outcome. `save()` opens a `QSettings` on `m_filename`, sets the values, calls `sync()`, and then looks at `status()` and `durable::syncFolderOf`. On failure it only logs and starts `m_retrySave`, which runs the whole save again every `SaveRetryMillis`. So listeners, including the UI that publishes the configuration, are told about a value that only memory holds. `fromJson` does the same: it inserts into `m_settings` first and emits afterwards. There is a second weakness. `QSettings` syncs its file without looking at the result of the write, so a status of no error does not prove the bytes reached the disk.

The order has to be reversed: write first, and report only on success. I want one `commit(changes)` that applies the changes to memory, saves, and then emits `configChanged`. If the save fails, it puts `m_settings` back exactly as it was, logs a critical error, and emits a new `saveFailed(keys, reason)`. `set` returns a bool, so a caller can react. It also has to restore `m_overrides`, because it dropped the key's override before trying to store the value. `fromJson` simply hands its collected changes to `commit`.

For the write itself I keep `QSettings` only as the INI formatter. `iniText` copies the current file into a private temporary draft and lets `QSettings` rewrite that draft, still dropping leftovers from a damaged file as it does now. It then reads the resulting bytes back, and `durable::replace` writes them to the real file and reports the outcome. That gives a real error string, such as "No space left on device", where today there is only a status flag. The draft must have a name this process never used before, because `QSettings` caches files by name, size and timestamp. `readFile` already works around that cache with a temporary copy, so I move both into one `privateCopy` helper with a running serial in the name. A `NotDurable` result means the file does hold the change but the folder sync failed. That change stands, with a warning, because memory and the file agree.

The retry timer no longer fits normal changes. Retrying a save that was already reported as failed and rolled back would not bring back the dropped value, since memory no longer holds it. The retry only makes sense for the very first start, when the file is missing and the defaults must be written. So it becomes `m_retryCreate` with `createDefaultFile`, which returns early if the file has appeared in the meantime. The header comment on `SaveRetryMillis` needs updating to match. `save` must still remove the file from the watcher and add it back on every path, so that our own write does not look like an outside edit.

Outside this file, the GUI manager has to connect `saveFailed`, record it in the event log, and check the result of `set` in the page setters. When the write fails, it re-emits the property's notify signal, so a control bound to the property snaps back, and it raises an error message. The test fixture needs a way to place the config file in a chosen folder.

The test should mount a small tmpfs for the config folder, either filled up or remounted read-only, and skip when mounting is not permitted. Four cases cover full and read-only, each through "/config/set" and through the Display page's cursor switch. Each case should check that "/config" still shows the stored value, that `get` returns the old value, that the error is logged and kept in the event log, and that the page's switch shows the stored state again.